When a save is refused because one of a note's lines fails its checks, the editor is already changed: lines without a product name are dropped and the others are prepared for storing. A refused save should leave the note as the operator had it, with only the refused line made current.

Right now `NoteSaver::save` copies the whole draft and runs `prepareLinesForSave` on the copy. If that refuses, it runs the same call on the real draft so the refused line becomes current. But that call deletes unnamed lines and sets `mainform` on the others before it stops, so the operator's editor changes even though nothing is saved. I will add a read-only `checkLinesForSave` on `NoteDraft`. It walks the editor's own rows, skips lines whose `itemname` is empty, and runs `CheckLinePost` with `m_settings` on the rest. It stops at the first refusal and moves to that row. The row index is the editor's own, so no second pass is needed to find it. I still need to confirm that `CheckLinePost` is the same check `prepareLinesForSave` applies when posting, and that it does not rely on `mainform` already being set.

The copy is now needed only for the credit check's debt, which must exclude unnamed lines. So I will add `hasUnnamedLines` and copy the draft only when credit is checked and such lines exist. Otherwise the debt is computed on the draft itself. After these checks, the final `prepareLinesForSave` on the editor is asserted not to refuse. Tests should cover these points. A refused line placed after unnamed lines leaves every line intact, with the refused line current. The credit debt ignores unnamed lines. A note without unnamed lines still saves normally.